When a re-install fails and rolls back, a kill partway through leaves the installation half put back. The next run has no record of what remained to be undone, and the kept copies end up in a stray folder beside the uninstall data that nothing ever finishes. A failed re-install's roll-back should survive a kill at any point: the next setup or uninstall run should finish it before doing anything else, leaving the earlier version installed and the uninstall data consistent. The kill-point tests should prove this for every changing call of a failing re-install.

The kill-point test now forks a child for every run of a road's step. In the child, an injector counts every disk-changing call and exits with KilledStatus before the call that `kill` picks. The child writes the total to a count file, and the parent reads it back with stoi on "0" plus the file text. The roads are install, re-install over a live installation, re-install over a gone installation, and uninstall. Every injected call returns 0, so no road ever reaches the roll-back path. The roll-back is being rewritten to note its work in a journal kept in the uninstall data, which FinishRollback carries out at the start of the next run. That new path is the one kills most need to hit, and today nothing covers it.

To get a run into the roll-back I need a way to make a call fail without ending the child. I am extending RunKilled with an optional Fault callback. For each changing call it returns an errno, and the injector passes that errno back. The child also records the step number the fault first struck and writes "total struck" to the count file. The parent parses this with an istringstream, so an empty or missing file still gives zeros, as the "0" prefix did before. I considered a separate helper, but RunKilled already does the fork, count and wait. An optional parameter keeps the other roads unchanged.

The fault for the new road is ENOSPC on the first rename onto the uninstaller in DataFolder(), as if the disk were full while version 2's uninstaller is put in place. By then files have been replaced, so the rollback has real work to do. The counter lives in a shared_ptr captured by the lambda, so copies of the std::function share one count. Each forked child inherits it at zero because the parent never calls the fault itself. It fires only on the first matching rename, so the roll-back's own renames are not failed too.

The per-step assertions change as well. The unkilled reference run must report a fault step exactly when the road has a fault. After each kill, I check whether the journal file exists under .rollback. If it does, the kill must have come after the fault step, since no roll-back can be pending before the failure. The next-run sequence is FinishUninstallDataSwap, then FinishRollback, then DataConsistent, in the same order the workers use. When a roll-back was pending, v1 must be installed again. I also count those cases and require at least one for the faulting road, so the road cannot pass simply because no kill ever landed inside the roll-back.

Some edge cases need care. Kills before the journal is complete have to leave something the swap finish and the normal next step can handle. Kills after the roll-back is done and the journal is gone then fall under the usual installed or removed checks. rolledBack is cumulative across roads, but only the faulting road adds to it, so the check still means what it says. The figures line reports rolled-back kills alongside the other totals.

Elsewhere, this file needs the RollbackJournal header for FinishRollback and <sstream> for the parsing. The worker test that expected a ".kept-" folder beside the uninstall data must now expect DataFolder() + "/.rollback". It should also check that the folder is gone once FinishRollback has run.